Folder names containing line breaks are shown in the project list with small control-picture glyphs (␊ for a line feed), which are hard to read and recognise. Every kind of line break, including CR, vertical tab, form feed, NEL and the Unicode line and paragraph separators, should appear as one clear return-arrow symbol (↵) and still keep the name on a single row.

Today the display-text conversion turns a line feed into U+240A, and the existing table expects U+240D for a carriage return and U+2409 for a tab. The project list test in ContentViewTest expects "two\u240Alines" for the name with a newline and checks that the row is as tall as a plain row. I also want vertical tab, form feed, U+0085, U+2028 and U+2029 covered, since any of them could probably make a name wrap if left untouched.

I'll map every line-break character to U+21B5 on its own. That means CRLF becomes two arrows and is not merged into one, so the shown name still matches the stored characters one for one. I keep control pictures for the characters that do not break lines: tab stays U+2409, \x01 becomes U+2401, DEL becomes U+2421. The DisplayText table gets cases for each of these. In this view test, only the expected text for row 1 changes to "two\u21B5lines". The stored path, the Latin-1 replacement and the equal-row-height check remain as they are.